The type that describes what a file dialog asks for is called FileDialogSpec, and the static helpers that build one for each file kind are named SaveFirmwareSpec, SaveWiringTestSpec, OpenProgramSpec and SaveProgramSpec. "Spec" reads like a specification document or a test spec, not like the setup of a dialog, and call sites such as writeFile(SaveFirmwareSpec(), ...) do not say plainly that a dialog is being prepared. The names should say what these things are. Behaviour stays unchanged: the same titles, filters, suffixes and replace confirmation as now.

Today FirmwareFiles builds its save dialogs through SaveFirmwareSpec and SaveWiringTestSpec. Each returns a FileDialogSpec with the Save purpose, a title, the Intel HEX filter plus either FileDialogSpec::AllFiles() or the BASCOM filter, the "hex" suffix, and true for confirming a replace. buildFirmware and buildWiringTest pass those to writeFile. writeFile takes a const FileDialogSpec& named spec and hands it to m_dialogs->chooseFile. ProgramFiles follows the same pattern for opening and saving programs, and StandardFileDialogs::configureFileDialog reads title, purpose, confirmReplace, filters, defaultSuffix and startPath from the struct.

This is purely a rename. The struct becomes FileDialogSetup, the header moves to editor/dialogs/FileDialogSetup.h, and the helpers become SaveFirmwareDialog, SaveWiringTestDialog, OpenProgramDialog and SaveProgramDialog. Parameters named spec become setup. I could keep the helper names and rename only the type, but then SaveFirmwareSpec would return a FileDialogSetup and the mismatch would persist. Ending the helpers in "Dialog" makes a call like chooseFile(m_window, SaveProgramDialog(m_lastPath)) read naturally. The aggregate's field order does not change, so the brace initialisers keep their positional meaning. The doc comment's example should be updated to use the new names.

Every user has to move together. That means the FirmwareFiles header declarations and the writeFile comment, ProgramFiles, StandardFileDialogs' configureFileDialog and chooseFile, and the dialogs interface that declares chooseFile, which probably needs a look too. In the test, Q_DECLARE_METATYPE, the addColumn and QFETCH types, the column name and the row builders all change. The test's slot name still says "TheSpecSays". I'll leave it, since it describes intent. The existing rows already pin down titles, filters, suffix and replace confirmation, so passing them unchanged shows that the rename altered no behaviour.